The exec runner tests assume a POSIX host. They call `setenv` directly and expect `sh`, `printf` and a PATH search that honours `.` and relative entries. None of that holds on Windows, where system commands come only from the system folder. The suite is meant to build and run on Windows too, so these tests must not fail or break the build there. They should still exercise the same behaviour on POSIX hosts. The Windows equivalents of these checks belong in the Windows-specific system-command tests.

Three of the ExecRunnerTest cases rely on POSIX behaviour. OutputsAndErrors runs `sh`, and ArgumentsAreNeverInterpreted runs `printf` to show that `$HOME`, backticks and `;rm` pass through literally. MissingProgramAndCurrentFolder checks the error text for a missing command, then chdirs into a temp folder and puts `.:bin:` in front of PATH to show that a planted `qb-planted` is not picked up. On Windows the runner resolves commands from the system folder only, so `sh` and `printf` do not exist there. The PATH trick and the expected messages also do not apply. `QB_REQUIRE_PROGRAM` might skip the first two, but the third has no such guard, and the raw `setenv` call is probably not available on a Windows build at all.

Rather than wrap each body in `#ifdef _WIN32`, I'll add one small `QB_SKIP_ON_WINDOWS()` macro. It checks `testutil::kWindows` at runtime and calls GTEST_SKIP with a reason, and each of the three tests gets it as its first line. Because the check happens at runtime, the bodies still compile everywhere, so the POSIX-only calls inside them need portable forms. The direct `setenv` calls become `testutil::SetEnv`, which other tests in this change already use. I'll give the macro a comment pointing to `syscmd_windows_test.cpp`, where the Windows forms live, so the coverage stays traceable.

The `getcwd`/`chdir` calls still need a look to confirm they compile under the Windows toolchain. The skip has to come before `QB_REQUIRE_PROGRAM`, so a Windows run reports the real reason and not "program missing". On POSIX hosts the assertions stay exactly as they are: missing-program error text, no argument interpretation, and no lookup from the current folder or relative PATH entries.